The batch command saves folders where it should save files. After a run it stores the folder of the pictures under PicPath and the template's folder under TemplatePath. We want PicPath to hold the full path of the last picture added to the list, and TemplatePath the full path of the template chosen. The output folder under SavePath stays as it is. That way the next batch session can point straight at the files the user last worked with.

Today the batch code writes a directory into both settings. After a run, PicPath holds the input folder, `in.dir.path()`, and TemplatePath holds the folder the template lives in, `work.path()`. The filter index in field.ini and the SavePath output folder are already right. Those two stay as they are, and the tests keep checking them unchanged.

The fix is to record file paths at the point where they are known. For pictures, that means the last file appended to the batch list, not its parent directory. For the template, it means the file the user picked. One could derive a file from the stored folder later, but that loses which file it was, so the path has to be saved at the moment of choosing. The edge cases matter here. When several pictures are added, the last one must win; in the first test that is `in.c`. When the same file is added twice after a refused folder and a typed path, the refusal must not overwrite anything, and the value must be that typed file, `in.a`. Probably whatever reads PicPath and TemplatePath back to seed the file dialogs also needs a look. It currently expects a folder, and may need to take the directory of the stored file and preselect the file itself.

The tests should pin these cases down. In the back-from-settings test, PicPath should equal `in.c` and SavePath should stay the output folder. In the refused-folder and template test, TemplatePath should equal `templ` and PicPath should equal `in.a`, alongside the existing check that `m_batchFiles` is {in.a, in.a}.